The autopilot race test prints each track's step count and ghost file size to standard output on every run. That is leftover diagnostic noise that checks nothing and clutters test output. The test should stay silent and keep only its real expectations.

After recording an autopilot race, the test checks three things: the recorded steps match the ghost's steps, the last pose is the player's, and there is one lap step per lap of the track. It then builds the ghost's path with GhostFile from the track and car names and writes the track name, step count and std::filesystem::file_size of that file to std::cout. None of that is an expectation. It only helps eyeball sizes. It also has a side effect: file_size throws if the file is missing, so a storage problem would show up as an exception from this test and not as a clear failure.

I'll drop the path lookup and the printout and leave the three expectations and the replay half of the test as they are. I won't turn the size into an assertion, because the ghost format tests are the right place for byte-level checks. Once the print is gone, the iostream and filesystem includes may no longer be used here, so that needs a look. Other test files are getting similar trimming of redundant checks.